Some thread affinity tests pin the calling test thread to a single processor and leave it that way when they finish. Whatever test runs next on that thread inherits the narrow binding, so results can depend on test order. Each test should leave the calling thread's affinity as it found it, so the tests stay portable and independent.

EachProcessorSetReadsBackAndTheThreadRunsThere ends by binding the current thread to the highest processor in m_Process and checking that ThreadGetCurrentProcessor reports it. It then detaches, with the thread still bound to that one processor. BindingTheCallingThreadDoesNotNarrowTheProcess also binds the calling thread, opens the gate and destroys the worker, and it too detaches without undoing the binding. Detaching probably does not reset the OS-level affinity, since the OS thread lives on as the gtest runner's thread. So later tests run confined to one core, which can skew scheduling, processor checks, or anything that expects the full process mask.

The simplest fix is to restore the affinity to the saved process mask (m_Process or process) with THREAD_AFFINITY_IDEAL_PROCESSOR_ANY just before ThreadDetachCurrent. A scoped guard would be more robust against early exits from failed ASSERTs, but the tests already hold the mask, and an explicit call matches their style. The restore must come before detaching, while the handle is still valid. In the first test it must also come before the recorder check, so any error it raises gets counted. I also update the header comments to say these tests are portable.